Every produced frame repaints its lyric line from scratch: the text is laid out and drawn, together with its edge of the opposite lightness, even when the line is the same as in the frame before. Production now draws frames ahead, so this repeated work probably costs more than it should. Lyric lines should be laid over each picture without redoing that work frame after frame. The result must look the same as the current lyric drawing, whatever the font, style, colour or position. Frames with no lyric must come out untouched.

Today `drawLyricLine` paints a `LyricLine` straight onto a picture. It draws the letters in the look's colour and gives them an edge of the opposite lightness, which the existing `LettersKeepAnEdgeOfTheOppositeLightnessOnAnyPicture` test pins down. The production frame code includes `preview/preview_music.h`, probably to reach that function, and calls it once for every frame. A lyric line usually stays on screen across many frames, so most of those calls repeat the same text layout and edge drawing.

I want a small `LyricOverlay` object that remembers the last line it drew and reuses that drawing while the line stays the same. Caching inside `drawLyricLine` would be simpler to reach for, but frames are drawn on a worker thread ahead of use. A hidden shared cache there would need locking and would make a plain function stateful. An object owned by whoever draws the frames keeps the state in one place and in one thread. The production code then includes `preview/lyric_overlay.h` in place of the music preview header. Whatever else in that file still relies on `preview_music.h` needs a look.

Laying a prepared layer over the picture may round colours a little differently from painting directly, so exact equality is too strict. I allow a difference of at most 2 in any channel of any pixel. A few cases matter. A line may run off the right and bottom edges of the picture. A line may be italic and bold, which changes the glyph extents. A line may come back after another line was shown. An empty line must leave the picture exactly as it was, not merely close to it. The test adds `<algorithm>` and `<cstdlib>` for `std::max` over an initializer list and `std::abs`.

The test uses a 640 by 360 gradient background so that both the letters and their edges show against light and dark parts. It feeds one overlay the sequence plain, plain, styled, empty, plain, styled. Each time it compares the overlay's result with a fresh `drawLyricLine` on the same background. It also checks that every non-empty line changes some pixel by more than 100, so that an overlay that draws nothing cannot pass.